A physics point whose mass is not a positive number breaks the simulation. That covers a mass of 0, which a saved level can hold and load back, and also negative, infinite or NaN masses. The same happens to a very light point pushed by a huge force. Such a point gets infinite or NaN velocity and position, and these spread to whatever owns it. Instead, a point with no usable mass should stay put under force, while still coasting on its own velocity with damping. A step that would overflow should leave the point where it was, not corrupt it.

Today integrate computes acceleration as force times (1.0f / mass). With mass 0 that gives infinity, or NaN where the force component is zero. With a negative mass the point accelerates the wrong way, and an infinite or NaN mass gives zero or NaN. Subnormal masses like 1e-42 also overflow the reciprocal. Since netSerialize round-trips a zero mass, a level file can produce this state. I'll compute an inverse mass that is zero unless the mass is both normal and positive. With a zero inverse, acceleration is zero, and velocity, damping and the position update still run. That means a point with no usable mass still moves on its own velocity. I prefer this to clamping the mass to some minimum, because clamping would invent a mass and make the point move.

A finite mass can still overflow, for example 1e30 of force on 1e-30 of mass, or a NaN force. So after the position update I check velocity and position for finiteness. If either fails, I restore oldPosition and zero velocity and acceleration. Tests should pin down each bad mass value, including the serialized zero, a SpringPoint holding still, and the overflow and NaN-force cases.